The Paste command is enabled when a frame is shown even if there is nothing to paste: no bitmap on the system clipboard and no frame file left by an earlier Copy. Paste should be enabled only when it can actually paste something, so users are not offered a command that does nothing.

Today the editor context knows the image reader but has no way to reach the system clipboard. When ShowFrame runs it enables Cut and Copy, but it does not compute Paste from what is actually there. Paste can take a bitmap from the system clipboard or reread the "~FL" file that Copy writes into the temporary folder. So the context needs a clipboard handle, set through a setter the same way as the image reader, plus a query that checks both sources. I keep the clipboard optional: if none is set, only the file counts, so tests and headless setups still work.

The file check has to cope with an empty path, meaning nothing has been copied yet, and with a file that was deleted since. So I use a non-throwing regular-file test, and ShowFrame enables ActEditPaste from it. Tests should cover four cases: no clipboard and no file; a bitmap on the clipboard only; an existing file only; and a stale path.